The benchmark judges the paced download against a fixed CPU-share target measured only under the offscreen platform. That says nothing about the real cost on a display. I want the tool compared with a common serial terminal under an X server, counting the CPU time the X server itself spends drawing.

The scenarios header declares download, pacedDownload and upload, each run headless. The driver checks the tool's own CPU share from pacedDownload against a fixed fraction. That hides the painting cost, which lands in the X server when the window is on a real display, and it gives no reference point. I want a scenario that runs the largest download at the wire rate with the window on an X server. It should read the CPU time of both the tool and that server's process, first over an idle span after connecting and then over a busy span from the click. Keeping the two spans apart separates the baseline from the cost of receiving.

The function takes the server's pid, because the caller owns the virtual display. It returns wall and CPU nanoseconds for each span plus the record bytes received, so the driver can set it beside the terminal's numbers round by round. The scenario should fail if an error box appears, if the file does not match a prefix of the expected records, or if the X server has vanished, which would show as a negative CPU reading. The driver then needs new ratio targets and an xserver option.